The resend screen can only list and re-send the station's offline weighings, production and losses. Records saved offline on the transfer, unproductive-hours and service-request screens have no panel. An operator therefore cannot see them or push them to the ERP once the connection returns. Each of these three tables needs its own list-and-send panel. Each panel needs its own buttons, grid, progress gauge and progress label, and its grid should show the columns that matter for that table. Until this exists, those records sit locally and the operator has no way to integrate them.

In the panel today, namesOf maps a ResendTable to its control names with a single if. Producao gets sButton5/6, sDBGrid2 and the production gauge and label, and everything else falls through to the loss controls. The model is constructed as a plain PendingRowsModel. The grid's stretching column is a file-local constant, DescriptionColumn = 1. That works only because both weighing tables list fixed fields with the description in the same place. In the engine header, PendingRow carries named members such as produto, descprod, ccusto, etiqueta and statusBd, plus componente for losses.

The enum is growing to Transferencias, HorasImprodutivas and Solicitacoes. With the fall-through, every new table would silently reuse the Perdas object names, so the panels would collide. I'm turning namesOf into a switch over all five values with no default, ending in Q_UNREACHABLE. That way the compiler warns if another table is ever added without names. The new tables get sButton9 through sButton14 and sDBGrid5, 6 and 7, with gauges and labels named after the table. Grid 4 is skipped, probably because that name is already used elsewhere on the form; I still need to check.

The records don't share the weighings' columns, so a fixed column index and fixed PendingRow fields no longer fit. Rather than keep per-table knowledge in the panel, I'll ask the engine. ResendEngine::listColumns(table) gives the columns and titles the model is built with, and ResendEngine::descriptionColumn(table) replaces the constant. PendingRow becomes a key plus a cells list in listColumns order. So PendingRowsModel has to take the column list and render cells generically. Anything that read the old named fields of PendingRow also needs updating.

Tests should check several things. Each new table lists the station's pending rows with the configured columns. A run sends them and marks STATUS_BD in both databases. For records, ULTATUAL is kept rather than stamped, since the moment is part of their identity. A record already present in the ERP is only marked, not copied twice. On the panel side, each table's controls should carry distinct object names.